On the incoming letters page and in the orders grid, the columns are supposed to scale with the width of their page. That works when the page is resized. But when a grid's dataset opens for the first time while the page is already on screen, the columns jump back to their designed widths and stay there until the next resize. The narrowest columns also end up wider than the fitted layout asks for. Both grids should show the fitted widths as soon as their data appears, including columns meant to be very narrow.

In TPageSetup's constructor, the incoming-letters page (the parent widget of LetVhGrid) and PrikazGrid itself get this object as their event filter. When a resize arrives, FitColumns runs and sets each column's width from the shared FitColumnWidth helper. It uses a table of share, minimum and maximum per column: ten entries for the letters and three for the orders. FitColumns returns early for the orders grid when it has fewer than three columns, and it caps the count at the table size. So the fit happens only in response to a resize.

The trouble is that a grid's column widths are not only set by us. When a dataset opens for the first time, the grid rebuilds its columns from the designed widths. I expect that happens through the model reset. That overwrites whatever FitColumns last set, and nothing fits them again until the page is resized. A second, quieter problem is the header's minimum section size. Some fitted widths are small, for example the third letters column with a minimum of 10. The header's default minimum section size probably exceeds some of those values, so QHeaderView silently raises them. The fitted layout then never quite matches the table.

The direct remedy is to listen to QAbstractItemModel::modelReset on each grid's dataModel() and run FitColumns again. I could hook the dataset's open event instead. But the reset is the point after which the grid has already applied its designed widths, so refitting there wins the race without depending on the grid's internal order of operations. Another option is to post a fake resize event, but that is indirect and would also disturb other event-filter logic. For the header I lower the minimum section size on both grids to 8. That is below every minimum in either table, so the fitted values are kept as computed.

The two connections must measure the same width that the resize path uses. For the letters, the event filter sits on the page, so the refit uses LetVhGrid's parent widget width. For the orders, the filter sits on the grid, so the refit uses PrikazGrid's own width. I skip the refit when the relevant widget is not visible. Its width is not meaningful then, and the resize or show that comes when the page appears will trigger the existing path anyway. The lambdas capture this and read the grids through m_form.View() rather than capturing the pointers, matching how the rest of the class reaches the view. The orders grid may reset with fewer than three columns, and the early return in FitColumns already covers that case. The connections rely on dataModel() returning the same model object for the grid's lifetime. That is probably true, but it is worth a quick check in TrDBGrid.

Nothing else needs a behavioural change. I will also reflow a few overlong lines and realign the kPageNames, letters and EnableCommands tables to the project's formatter, without touching their values. I need the QHeaderView include for horizontalHeader().

A test should show the incoming-letters page with the dataset closed and then open it. It should assert that each column's width equals FitColumnWidth for the page width and that column's entry, not the designed width. It should do the same for PrikazGrid. It should also check that a column whose fitted width falls below the old default minimum keeps its computed value. Finally, a reset while the page is hidden should leave widths alone until the page is shown.